The app has no commands for working with sibling programs, meaning programs the user opens beside it. Those commands are wanted in the command registry with the rest, so that menus and shortcuts can reach them the same way they reach the speech, player and analysis commands.

RegisterAllCommands builds the whole command set at startup. It calls one Register…Commands function per area (view, player, speech, analysis, net) and then registers a few commands inline. The new sibling commands live in their own module, so the fix is to include siblings/SiblingCommands.h and call RegisterSiblingCommands(registry). I would not register each command inline here: that would break the pattern of one call per area. I place the call after the speech commands, next to the other registrations that take no arguments. Speech and view needed no application state, and this one probably needs none either, so it gets only the registry.

The child-process class now has Detach, so a launched program can outlive the object that owns it. The sibling commands probably depend on that. I still need to check that the command IDs they register do not collide with existing ones, since the registry could refuse duplicates or overwrite silently. A test should confirm that after RegisterAllCommands the sibling command IDs resolve in the registry, and that the existing registrations stay intact.